On Linux, a log saved through Save As without an extension (for example "trace") does not appear in the Open dialog and cannot be picked there. Both file dialogs should list every file, with or without an extension, on every platform, so that a saved log can always be opened again.

Today CFileDialogHook::GetOpenFileName and GetSaveFileName each pass the filter "All Files (*.*)" to QFileDialog. On Windows that pattern matches every file. On Linux, "*.*" only matches names that contain a dot. Save As adds no extension, so a log the user saves as "trace" is written but is then hidden from the Open dialog's list. I'll keep one filter string in the anonymous namespace and use it in both calls. It stays "All Files (*.*)" under Q_OS_WIN and becomes "All Files (*)" elsewhere. This is better than fixing only the Open call, because the two dialogs should agree. Using "*" on Windows as well would probably work, but keeping the familiar text there changes nothing for Windows users. The responder path is untouched, since it never sees the filter.

The test should drive the real dialogs, not the responder. It saves the log as "trace" into a temporary directory and checks the file's bytes. It then opens the Open dialog on that directory and waits until "trace" appears in its list view. It selects the entry, accepts the dialog, and checks that the returned path resolves to that file.